Importing the word files (3.txt … 10.txt) into the editor's word lists currently comes with no warning. The lists can hold words the files lack, and replacing the lists with the files would silently drop them. The files can also hold words deleted from the lists and not yet removed from the dictionary, which would come back.

Before such an import the keeper should be asked, in Italian, what would be lost. The safe answer should add the files' words to the lists instead of replacing them, with a message saying how many were added.

Deleting several selected words at once also needs its own confirmation question and a message afterwards.

This file holds the Italian user-facing texts. It already has an export-side question, ExportLossQuestion, which names the files that would lose entries, but nothing yet covers the opposite direction. The import logic elsewhere now reports an ImportLosses value. It carries a per-length `lost` array and a `deletionsUndone` count, so the text it needs is a question built from that value. I am also adding a message for the "add" path and texts for deleting many selected words.

For the import question I list only the lengths that lose words, index k mapping to length k + 3. I run counts through the existing Total formatter so numbers read the same as in the other messages. Singular and plural need separate sentences, because Italian agreement changes "parola/parole", "andrebbe/andrebbero" and "cancellata/cancellate". The deletions sentence opens with "Attenzione: " when it stands alone and "Inoltre " when it follows the loss sentence. Either sentence can therefore appear without the other. The closing lines always ask the question and spell out what Sì and No do, since No, the default, is the non-destructive merge. If both counts are zero the text is just the two closing lines, though callers probably ask only when there is something to lose.

ImportedAdded takes a std::int64_t and points the keeper to 'Ricrea dizionario', in line with how other edits are described. DeleteManyQuestion names at most ten words, then "e altre N" for the remainder. This keeps the dialog readable when hundreds are selected, and the total still appears up front. The follow-up message, kDeletedMany, is a plain constant in the header. The header also gains the word_file_exchange include for ImportLosses and an export message for the user-data folder case.

Tests should cover several cases of the import question: a single lost word, several lost words spread across lengths, deletions alone (starting "Attenzione: "), and both kinds together (the second starting "Inoltre "). They should also check that DeleteManyQuestion truncates exactly past ten names and counts the rest correctly.